When I stop an All Solutions run in the window, the listing file I named is not written at all. What was found sits only in LISTING.partial, next to the checkpoint. A run without checkpoints that is stopped still leaves a listing with the packings found and the closing report. The checkpointed run should do the same: leave LISTING with what it found, and keep the checkpoint and partial file so the run can be resumed.

Right now, when splitListing sees a stopped run, it calls keepUpToCheckpoint on the PartialListing. That trims LISTING.partial back to what the last checkpoint covers, without the closing report the run appended after it. Nothing writes LISTING, so the GUI test asserts that it does not exist after a stop. A rejected resume leaves it absent too. The partial file has to stay trimmed, because the resume appends from the checkpoint's byte count. So I can't just commit it or leave the report in it. Before the trim, I copy everything written so far, packings and report, into LISTING. I go through FileReplacement so LISTING appears whole or not at all. I flush the stream first and check that the read-back reaches eof.

The command line shares this path, and there a listing can be huge, so a second full copy is costly. I make the copy a request option, listingWhenStopped, which defaults to false. It is set only in allSolutionsWithCheckpoint and resumeAllSolutions, so a resumed run stopped again also refreshes LISTING. The doc comment on allSolutionsWithCheckpoint should say this. The test should pin three things. LISTING holds a "Solutions: N" line matching the tries shown in the status panel. LISTING starts with the trimmed partial contents. And when a resume is refused, LISTING stays exactly as the stop left it.